At 1:1, a window whose size exactly matches the logical size is drawn into straight only when the software renderer is in use. On a GPU renderer every frame still goes through the intermediate logical frame and is then copied to the window, which costs one more pass over every pixel for no visible gain. A GPU window of exactly the logical size should be drawn into straight as well. Tests that read back the presented frame must still be able to do so, paying that read only when they ask for it.

Today BeginDrawing sets rl_core.direct only when rl_core.software is true and out_w and out_h equal the logical size. So a GPU renderer always targets rl_core.target, and _rl_present copies that into the window. The reason for limiting it to software, going by the comment, is that a software window's pixels stay readable after presenting. A GPU window holds nothing readable once SDL_RenderPresent has run. If I drop the software condition, the frame read-backs (RLT_GetFrameImage, RLT_GetFramePixel) that read from the window in the direct case return garbage for GPU renderers.

I'll make the choice depend only on size. In the direct branch of _rl_present, when keep_frames is on and the renderer is not software, I call rl_frame_keep just before presenting. It reads the whole logical frame into a lazily allocated Image, and the read-back functions answer from that copy. I don't keep frames by default because that would cost a full read every frame. Callers that compare against the screen opt in; for the software renderer it is never needed. CloseWindow has to release the kept image.

The direct branch also returned early without measuring the output size. Because direct is decided afresh each frame from out_w and out_h, a resize measured only on the scaled path could leave it stale. So after presenting I query SDL_GetRendererOutputSize and call _rl_place_frame_in there too. Edge cases: a failed pixel read drops the copy, so reads return an empty image rather than a stale one, and a frame that was not kept reads as empty. A test should check that RLT_IsFrameDrawnDirect is true exactly at 1:1 and false when scaled. It should also check that the corner markers read back correctly under a headless GPU renderer.